Effects such as debris, explosions and smoke are still stepped on the simulation worker while holding the scene lock, and they are owned by the game holder. The goal is to drive them from the presentation side, inside the frame, from battle events replayed against a show clock. This keeps the simulation free of rendering concerns, so effects no longer have to take the scene lock.

Today KvDebris::Step opens with a SceneLocked guard on effects_->scene, because the worker steps it while the main thread may be drawing. In Explode, the great explosion and the per-piece smokes are created only when effects_->holder is set. Each is started through effects_->Start with sceneLocked set to true, so that AddObject does not try to take the lock again. KvParticles does the same thing in its own Step. Once effects are driven from the frame, via KvEffectsPresenter::Apply on battle events and a KvProcessOwner, the lock is redundant. Taking it would also be wrong if the frame already holds it or no longer provides it.

I am dropping the lock in Step and switching the ownership check from holder to owner, keeping the same rule: no owner means no burst and no smokes. Start loses its sceneLocked flag and always calls AddObject with false. That only works if every effect now starts from inside the frame, so every other caller of Start needs checking. The SceneLocked helper disappears from the effects file. The drawing comment now says "inside the frame". A test should confirm that debris with no owner still explodes without spawning smoke, and that with an owner the blast and smokes are added exactly once.